The schedule checker reads its delimited input with a hand-written tokenizer. Quoted cells, doubled quotes, carriage returns, "\r\n" line ends and records split across buffer reads each get their own hand-written code path. That is a lot of fragile code to maintain, and every odd file risks a new corner case. Reading should instead rest on libcsv, a widely used CSV parser. The output must stay as it is today: the same cells, the same line ends written back (none, "\n", "\r" or "\r\n"), blank lines kept, spaces left untouched, and line numbers counting the line breaks inside quoted cells.

Today `DelimitedReader::Next` hands out one `Record` at a time. `FindEnd` looks for a line feed, and any line holding a quote or a carriage return goes to `ScanQuoted`, which walks it character by character. It reads more text when a trailing '\r' or quote leaves the outcome open. `SplitPlain` and `SplitQuoted` then cut the cells, unquoting in place inside `text_`. A `plain` flag tells the writer which records were never quoted. The logic is correct as far as I know, but it is spread over four functions that share state (`start_`, `ended_`, `quotedBreaks_`), and each edge case is handled separately.

I'll hand the tokenizing to libcsv. Because libcsv works by callbacks, the pull-style `Next` becomes a push-style `ReadAll(handler)`. The handler returns false to stop, and `ReadAll` returns whether it read to the end. Writing a neater version of the loop myself would keep the same maintenance burden. Accumulating libcsv's output back into a pull interface would mean buffering whole records anyway.

Several libcsv defaults have to be overridden. I open it with `CSV_REPALL_NL` so every line end is reported, blank lines included. I install a space function that returns 0 so no spaces are trimmed from cells. I set the cell buffer to grow in 4096-byte blocks. libcsv ends a record at '\r' and then reports the following '\n' as a separate line end with no cells. So on '\r' I hold the record back. A '\n' arriving next delivers it with "\r\n". Anything else, whether a new cell, another line end or `csv_fini` at the end, first settles it with a bare "\r". A record without a final line end is reported with -1 and gets an empty end. A line with no cells still becomes one empty cell, as `SplitPlain` produced before. For line numbers I count the breaks inside each cell, with "\r\n" counting once. That matches what `quotedBreaks_` counted, since unquoted cells cannot hold breaks. Once stopped, the callbacks ignore everything and `csv_fini` is skipped. If `csv_init` fails, or `csv_parse` consumes less than it was given, I throw `bad_alloc`. In lenient mode a short parse should only happen when the buffer cannot grow.

`FirstLineHoldsTab` must keep the text it reads ahead. It now scans `text_` from index 0. `ReadAll` parses that text first and then clears the buffer, so the sniffed bytes are not lost.

The cell views now point into `cellText_` and are valid only during the handler call. `CheckSchedule` becomes a lambda passed to `ReadAll`. The missing-heading exit returns false instead of returning the summary. That exit now also reaches `sink.WriteBytes(source.StrayByte())`, which it used to skip, so that path needs a look. `LayoutOfHeader` should be checked too, to confirm it keeps no views past the call. `Record::plain` goes away, so `ScheduleWriter` drops `filled_` and `message_` and quotes any cell that `NeedsQuotes` flags. Plain cells never held quotes or breaks, so this is probably harmless, but it depends on what `NeedsQuotes` tests.

Tests should pin down several cases: "\r\n", a lone '\r' and a mix of the two, including a '\r' at the very end of the input and a '\r' split from its '\n' across reads; a blank line; a final record with no line end; leading and trailing spaces kept; doubled quotes and line breaks inside quoted cells, with the following record's line number; a quoted cell longer than 4096 bytes; a tab-delimited first line; and stopping at a bad header, including what gets written afterward.